There is no way to see, from outside the running program, which plug-ins attach to the engine or in what order they register. We want an opt-in log line per registered plug-in, silent by default, so that registration order can be checked when diagnosing issues.

Right now OrvPluginRegistrarAddPlugin returns early in some case, and otherwise appends plugin_name to registrar->log. That log sits inside the process and nothing prints it, so anyone trying to confirm the registration order from outside has to attach a debugger or patch the code. What I want is one line per plug-in, printed only when someone asks for it.

A plain fprintf to stderr, which cstdio already makes possible, would print on every run. I prefer a Qt logging category, orv.engine.plugins, placed in the anonymous namespace. Its default threshold is QtInfoMsg, so the debug messages stay suppressed until someone enables the category through QT_LOGGING_RULES. I emit the line right after the push_back, which means the early-return path logs nothing. The message uses the "[Engine]" prefix and the plug-in name. A test should turn the rule on and check that the lines come out in registration order, and that no output appears when the rule is off.